Several sources in the fleet server and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped argument lists and initialiser lists are broken where the formatter would not break them, and some trailing comments are misaligned. The result is that running the formatter over the tree produces a noisy diff, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The HTTP thread code works; the only trouble is layout. The error-handler lambda in NewServer is wrapped in a way the formatter rejects, and the comment on the parse call in ParseJsonObject pushes that line past the limit. The TSuiteRequest initialiser in HandleRequest is packed four fields on its first line and two on its second, and the Cache-Control header list in SendFile breaks in the middle of a pair. None of this matches the configured style, so every run of the formatter rewrites these spots.

My plan is to run the formatter and take its output as it is, rather than hand-edit each place into a shape I like better. Hand edits would drift from the tool again at the next run, and the aim is exactly that the tool becomes a no-op on these files. The same goes for the header with the member declarations, where the trailing comments on Lock and the ServerMutex group are realigned. It also covers the manager header, where the SendViaModem declaration now fits with Status on the same line, and the attack tests, where long Request(...) calls are rewrapped.

Two results look odd, and I considered reshaping the code to avoid them. In WaitFor, the brace-initialised "struct timespec ts" is split across three lines, because the formatter reads it almost like a struct body. I could write it with an equals sign or as a plain declaration followed by field assignment, and that would format more neatly. Still, it would be a source change made only to please the tool, and I want this change to be purely mechanical. In HandleRequest, the body of "if (Manager) try { ... } catch" gets an extra indentation level, because the try block sits directly under the if without braces. Adding braces around it would read better, but it is a structural edit. It belongs in its own change, where a reviewer can confirm that the return paths and the fallthrough to the second try block are untouched.

On edge cases, I need to make sure the reformatting moves no tokens across lines that carry meaning. The comment "binary bodies pass through byte for byte" stays on the Body assignment, and "throws with the parser's message" stays with the parse call. The catch block that resets Reply and sends kEngineFailed with status 500 still belongs to the same try. The ternary that picks "public, max-age=86400" for font/ types and "no-cache" otherwise keeps its exact strings. Raw string literals in the tests, such as the customer names, must not be touched, and the formatter leaves those alone.

Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I happened to notice. I will also check that the formatter version matches the one the project pins, since a different version could produce different wrapping and start the churn over.

For testing, nothing in behaviour should move, so the existing suite, including the attack tests on origin, host-name and nesting refusals, should pass unchanged. The useful extra check is that a second formatter run yields no diff at all. If there is a format-check step, it should now succeed on these files.